listBooks's contract is vague. It says rows are appended "in the order the file delivers them" but not how many appendRows calls the list receives, or whether the catalogue is still open when they arrive. The list should receive every row in a single call, made only after the catalogue is closed.

The declaration promises that listBooks empties the target, runs the statement and appends the rows in file order, and that a missing or damaged catalogue leaves the list empty. It does not say whether rows reach the BookList one at a time, in batches or all together. It also does not say whether the catalogue is still open while the target handles them, or whether anything is cached between calls. A caller writing a BookList, probably a view that refreshes on each append, cannot tell whether it may see a partial list. It also cannot tell whether its own code runs while the file handle is held.

I'll document the stricter behaviour. listBooks reads all rows and closes the catalogue, then makes exactly one appendRows call, or none when there are no rows. I prefer this to streaming batches because a failure partway through a read should not leave a half-filled list behind. It also keeps the target's code out of the open-file window. Saying that nothing is kept between calls rules out reusing a connection or caching results. The implementation probably needs a look so it matches: collect into a vector first, then hand it over.

A test with a fake BookList should pin down four cases:
- zero appendRows calls for an empty result;
- exactly one call carrying every row in file order;
- for a missing file, the list is cleared and no call is made;
- a second listBooks call sees fresh data.